The folder scan reports that a host file is infected by printing its name with raw bytes. When a name holds a byte that is not valid UTF-8, such as "caf\xE9.com", that byte goes straight to the terminal and shows up garbled. It should appear in octal escape form, the way ls -b shows it. When a path does not exist, the error says "no such folder" even when the user may have meant a file; it should say "no such file or folder". The tests also need the interface's working folders to be prepared before they scan, as happens on a user's first start.

Right now the CardsScan tests expect the first line for the infected host to carry the raw byte 0xE9 in "caf\xE9.com". For a missing path they expect stderr to say "no such folder: " followed by that path. Scanning is changing so that any byte that is not UTF-8 prints as a backslash and three octal digits, as ls -b does, which makes 0xE9 come out as \351. The missing-path message is also getting the wider wording "no such file or folder". The sort order stays the same: by the raw bytes of the names, so "caf\xE9.com" still comes before "sub", and the tests still expect three lines.

The scan now probably depends on working folders that the interface creates the first time it runs. So fixture setup has to run the interface once. It launches pvbload in headless mode on ui/QuorvantisMobile.vb with "quarantine list", right after the build and the choice of a free port, and asserts that the exit status is 0. I use a read-only command here rather than creating the folders by hand. That way the test goes through the same path a real user does, and it does not hard-code folder names.

The tests should pin down a few things. The escaped name must match exactly, with a literal backslash in the expected string. The names that are valid UTF-8, like the "sub/deeper/eicar.com" line, must print unchanged. For a missing path the exit status must still be 2, stdout must still be empty, and stderr must contain the new wording with the full path. After that failure, qvcard list must still print nothing.